The CLI tests have two separate ways to run the program on a pseudo-terminal. The older single-run helper has its own fork, read loop and timeout. The newer watched run, used for the held-batch tests, can only be built from a held batch, so the helper cannot use it. Also, when the shared reading loop gives up after 300 s of silence, it reports the failure but leaves the runs alive, so reaping them can block the suite. There should be one way to run the program on a terminal, and a stuck run should be reported and then ended.

Right now `TWatchedRun` can only be built from a `THeldBatch` and its options. It puts `Batch.Prefix()` before the `exec` of the program and takes its arguments from `Batch.Arguments(Options)`. In the child it calls `Batch.CarryOver()` before handing the command to sh. `RunOnTerminal` does the same job for a single run with its own code: it builds the same `exec` command, with the emulator when `ZANDORVIK_CLI_EMULATOR` is defined, calls `forkpty`, polls with a 300 s limit, reads until the read fails, waits for the child and fills a `TTerminalRun`. So there are two copies of the command building and the terminal reading, and they can drift apart.

The other problem is in `ReadToTheEnd`. When no run writes for 300 s it adds a failure and breaks out of the loop, but nothing stops the children. Each run's `End` then reaps its child. If the program is really stuck, that wait probably never returns, and the suite hangs instead of failing. The old `RunOnTerminal` did send `SIGKILL` on timeout, so moving it onto the shared loop without fixing this would make the helper worse.

My plan is to make the general constructor take plain arguments, the redirections, and an optional pointer to the batch the run is held in. With no batch there is no prefix and no `CarryOver` in the child. The existing batch constructor stays, with the same parameters, and delegates by passing `Batch.Arguments(Options)` and `&Batch`, so current callers keep working. A pointer is better than a second constructor body, because the fork, pipe and close-on-exec handling stay in one place. I also add a small `Kill` that sends `SIGKILL` only when `FPid > 0`, so a failed fork never leads to a kill of a bad pid. `ReadToTheEnd` calls it on every run still reading when it times out, and the reaping in `End` can then finish.

After that, `RunOnTerminal` becomes three steps: build an on-terminal watched run from the arguments, read it to the end with no held batches and a condition that is always true, and return `End()`. The reading loop's end-of-output handling, which resets the output on a zero read or on any error other than `EINTR`, matches the old loop's break on a failed read on Linux. The 300 s limit is the same in both.

I'm dropping the `Redirections` parameter from `RunOnTerminal`, since nothing about the helper needs it here. I still need to check that no caller passes redirections to it. If one does, it can build a `TWatchedRun` directly, because that constructor still accepts them. I should also confirm that `ReadToTheEnd` really treats an empty list of held batches as nothing to release, and that its condition is only asked whether to go on, so an always-true lambda is correct.

The existing terminal tests should pass unchanged through the new path, because exit status, bytes and seconds still come from `End`. That is the main check: the progress-line tests and the single-run terminal tests should give the same results as before. The timeout path is hard to pin down without a program that hangs on purpose. At least I want to be sure that, after the failure, the suite moves on to the next test instead of blocking in `waitpid`.